Every `Select` run reads each result column's name and declared type from SQLite and converts it again, even when the same query text is run thousands of times, as a month's generation does. This is slow. That metadata should be worked out once per query and reused. Results must stay correctly typed after a table is dropped and recreated with different column types, whether by this connection or another.

`Database::Select` gets its statement from the prepared-statement cache. Before stepping, it loops over `sqlite3_column_count`, collecting `sqlite3_column_name` and turning `sqlite3_column_decltype` into a `FieldDef` via `fieldFromDeclared`. That is repeated on every call although the statement is reused. I'll cache the names and optional types in `DatabasePrivate`, keyed by the `sqlite3_stmt*`. The catch is staleness. SQLite re-prepares a cached statement during `sqlite3_step` when its schema changed, so the declared types can move under the same pointer. I'll record `SQLITE_STMTSTATUS_REPREPARE` with each entry and rebuild when it differs. I'll read the cache only after the first step, because the re-prepare happens by then. This also covers a query that returns no rows or whose first step fails, before `raise`. The cache holds raw pointers, so `clearStatements` must drop it when it finalizes statements, since a pointer could be reused. `schemaChanged` should drop it too.

For the test, the same query text must be run against `IBSALDO` recreated as Currency, then Date, then Text. The last recreation happens through another reopened connection, and that query runs twice so the cached path is exercised. Each run must return the value typed to match the current table.